When an analytics engine starts, its "Analytics v.%@ started" report always names the engine library's own version (kGWLLibraryVersionText), even when the public CVNAnalytics class is present. Apps that use the public API therefore see a version number that does not match the product they shipped. The start report should name the public class's version whenever that class is present, and keep the library's own version otherwise. The engine must not reach up into the public layer to get this. It should be handed the version at library load, and a test reset should clear it.

Right now the GWLMeasurement constructor reports kGWLMeasurementStartedReport with kGWLLibraryVersionText filled in, whatever the environment. It then calls classExists(kPublicClassName), and only if that is true does it report the build with GWLIdentity::gaugewellLibraryVersion(). The engine layer has no way to learn the public class's version string. It also should not include CVNAnalytics itself, because that would make the engine depend on the layer above it.

My plan is to keep a process-wide slot that the load code fills. GWLLibraryLoad already includes the measurement headers and runs once per process. Adding the CVNAnalytics include there and calling a static setter on GWLMeasurement with CVNAnalytics::topLevelVersion() keeps the dependency pointing downward. The state is an optional string guarded by a platform::Mutex. It sits in a heap-allocated function-local static that is never destroyed, since engines can be made on any thread and at any time, including late in teardown. GWLLibraryLoadResetForTesting should clear it back to nullopt so tests don't leak state into each other.

In the constructor I'll call classExists once and reuse the result for both reports. The started message uses the stored version only when the public class exists, and falls back to kGWLLibraryVersionText if the class is absent or no version was ever handed over. That covers an engine made before load, or in a test that never loads. I'll also document the setter and getter in the header alongside setProcessServiceHosts, and note the handoff in the load file's comment.

The test should build an engine with classExists stubbed both ways and capture the reports. It should check that the first report has code 23007 and contains "Analytics v." followed by kCVNCorvaneVersion and " started" when the class is present, and "Analytics v.120500000 started" when it is absent. The configuration should be deactivated so the engine is made but never started, which keeps the reports limited to construction.